The energy and attitude project dialogs have a last filter, "All Files (*.*)", that hides any file without a dot. A project saved as typed, such as "essai2", therefore cannot be picked again from the open dialog, even under "All Files". The last filter should list every file, and a dotless project should open normally. Saves also need a check for when the disk refuses part of the file. The old file must keep its bytes, the file name and window caption must not change, one clear error must appear, and no half-written file may remain.

The GUI tests keep their own copies of the dialog filter strings, pow_filter and att_filter, and compare every file-dialog request against them. Both end in "All Files (*.*)|*.*". In a Qt file dialog the pattern "*.*" matches only names that contain a dot. So "essai2", which an earlier test saves without an extension, disappears under every filter the open dialog offers. The pattern that means "every file" in Qt is "*". I am changing the filters the project commands pass to "All Files (*)|*" and updating the copies here to match. The test of the real dialog, which checks the filters after blanks are folded, now expects "All Files (*)".

The filter needs an end-to-end test. A string comparison alone does not prove the file appears. In the new test I let the real QFileDialog open, read its nameFilters, and focus the "fileTypeCombo". I press End to choose the last filter the way a user would. Then I read the rows under the root index of the "listView". The folder is read in the background, so I poll with QTest::qWaitFor for up to 3000 ms until both "essai.pwr" and "essai2" appear. If "essai2" is listed, I select it and accept. Otherwise I reject, so the test fails on its assertions and does not hang. Afterwards, pow_file_name must be path("essai2"), cel_isc must return to 0.53 from the 0.99 I set before, and no message may be shown. That proves the file was actually loaded.

The second concern is a write the system cuts short. A full disk is hard to reproduce, so I use a file_size_limit helper. It sets the process file-size limit, with SIGXFSZ ignored, so a write past the limit fails with EFBIG the way it would on a full disk. Its set member tells me whether the limit took effect. A limit of 100 bytes is well below the energy project (about 8 kB) and the attitude record (820 bytes). Inside the limited scope I run three saves: plain "Enregistrer" onto nouveau.pwr, "Enregistrer sous" to autre.pwr, and the attitude "Enregistrer sous" to autre.att. The last two targets already hold "ancien\r\n".

Each of the three commands must return false. Exactly three messages must appear, each the critical "Erreur d'écriture.\r Impossible d'enregistrer la configuration !!". Every target must keep its previous bytes. pow_file_name must stay on nouveau.pwr, and the energy caption must stay "Energie (nouveau)". The attitude name and caption must stay as they were before the save. A failed save-as must not rename the project, because that would point the window at a file that does not hold the data. I change cel_isc before saving so a stale write would be detectable, and I restore it afterwards.

The save path probably writes to a temporary file beside the target and renames it only on success. The test therefore also checks that no name containing ".pwr." or ".att." remains in the folder, with hidden files included. Whatever the save code does on failure, it must remove its temporary file and then report the error.

The orbit window gets a matching test under a 60-byte limit and expects the platform's own EFBIG text. That text comes from that window's error path, not from the project commands. Both GUI test files now include the helper header, and this one also needs QListView for the dialog walk.